The colour helpers in this renderer, Mix and Canvas::Splat, take their colour arguments by value. That means a copy of each Rgb on every call, and Splat sits in the hot per-dot path. Pass the colours without copying, and keep the behaviour and results exactly the same.

Mix(Rgb a, Rgb b, double t) and Canvas::Splat(..., Rgb c) take tools::Colour<double> by value. That is probably three doubles or more, so each call copies the struct. Splat runs for every dot, and Mix probably gets called often too, so the copies add up for nothing. Neither function changes its colour parameters: Mix only reads a and b to compute a*(1-t)+b*t, and Splat probably only reads c while adding it into the raster. Switching both to const Rgb& is therefore a pure signature change with no effect on the math.

One aliasing case needs a look. If a caller passes a pixel of the same canvas as c, a reference could see that pixel change while Splat writes to it, where a copy would not. I'll check the call sites for that. Callers don't need edits, because temporaries bind to const references. A regression test should render a fixed seed and check the output is byte-for-byte the same as before.